When a seat's host prints a page, the browser at that seat has no way to get the resulting PDF. The web server should let a seat's browser fetch, by document name, the PDF of a page its own host printed. It should open inline or as a download, and no other seat should get it.

Right now the server answers /seat, the desk routes, overview and /ws. A host's printing leaves a PDF under the seat's root, but the server never hands it out. The host's answers carry a transcript whose printed lines name the document and the path, so the seat can record each one in a map from document to file as the lines arrive. Doing it in the seat keeps the lookup scoped to the cookie's seat. Taking a file path from the query is the obvious other route, but then any file name a client sends would be read, so I key strictly by document name and only files the seat itself recorded can be returned.

In the server I route /print before the general GET check and accept only GET, so HEAD gets 405. A missing seat gets 403 and an unknown or absent document gets 404. download=1 switches the Content-Disposition to attachment. Reading the file is left to the shared printed-PDF helper, and its status passes through when it is not 200. The header comment should list the new route. Tests should cover another seat's cookie being refused, an unknown name giving 404, and the inline versus download disposition.